Two PipeWire test programs, the tone player (which can also run through a child "helper" process) and the burst player, each carry their own copy of the same playback boilerplate. Each one starts a thread loop, creates a stream, builds a 32-bit float stereo format, connects with the same flags, sleeps for the requested time and tears everything down. Any fix or tweak to that sequence has to be made twice and can drift between them. I want a single shared way to play a stereo stream for a given duration, used by both programs, with no change in what either one plays.

Today the tone player's `main` runs the whole sequence inline. It creates and starts a `pw_thread_loop`, locks it, and calls `pw_stream_new_simple` with its properties, its `events` and `&player`. It builds an F32, 48000 Hz, two-channel FL/FR `EnumFormat` pod in a 512-byte buffer and connects as an output with AUTOCONNECT, MAP_BUFFERS and RT_PROCESS. It then unlocks, sleeps `seconds`, and destroys the stream and loop. The burst player's `playBursts` does the same thing line for line, except that it uses `kRate` for the rate. The only real differences between the two are the stream name, the properties, the callbacks and the user data, so those should be the parameters.

I'll put a `playStereo` helper in a shared test header, `StereoPlayback.h`, next to `PipeWireTestSupport.h`, and call it from both programs. It takes the name, the properties, the events, the data pointer, a pointer to where the stream should be stored, and the duration. I could have each caller get a stream back, or keep a small RAII object. But both callers only need "play for N seconds, then stop", and a blocking call fits that best. The out-pointer for the stream matters because `onProcess` and `onBurstProcess` probably read `player.stream` / `bursts.stream` to dequeue buffers. So the helper has to store the stream while holding the loop lock and before connecting. Otherwise a realtime process callback could see a null stream. The `events` struct stays `static` in each caller, so it outlives the stream. Ownership of `props` passes to `pw_stream_new_simple`, as it does now.

One thing to check is the rate. The tone player hard-codes 48000 and the burst player uses `kRate`, while the helper will use one fixed rate. Probably `kRate` is 48000, but I need to confirm that, or the burst timing would shift. After the move, the spa format-utils include is no longer needed in either file. The `<thread>`/`<chrono>` includes in the tone player may still be needed elsewhere in the file, so I'll leave them.

For testing, both programs should behave exactly as before. The tone player should still be audible, with and without `--helper`, for the requested duration. The burst player should still write one onset per played burst to its output file, and the onset spacing should be unchanged. That spacing would show any rate mismatch.